When the machine is loaded and the program wakes late inside a wait, several bytes of a radio answer that were waiting are read in one go and share one time stamp. The aligned reader then misjudges them and drops bytes, so a status record can come out wrong (frequency, later record bytes). Bytes read together this way must all be kept and placed in the right answer.

Today `take` hands each byte from `scratch_` to `sort` with an "exact" flag. The flag is false only when the program was away for more than a millisecond and the byte's stamp is not past `callStart + kMillisecond / 5`. A late wake-up inside the wait is not time away in that sense, so a batch read in one go is treated as exact even though all its bytes carry the read time. The port marks every byte of such a batch except the last as `batched`, so I make exact require `!b.batched` as well. Those stamps are only latest-arrival bounds.

Making the bytes inexact is not enough, because `sort` still judges them by their stamp. I add a branch at the top of the inexact handling. It applies when the current answer has no bytes yet and the previous answer is active but only part received (`seen > 0` and `seen < expected`). If the stamp is at or after the previous answer's next due time, `prev_.last + step(prev_)`, less `cadenceTolerance`, the byte goes to the previous answer. `prev_.last` then moves to that due time and not to the shared stamp, so the next batched byte is judged the same way. Other cases fall through as before. A test should stall the wait for record byte 1 by 40 ms, check `centerFreq` for two frequencies, and check `rxBuffer[9]`.